Several test files guard a gtest assertion with a bare, unbraced `if`, for example `if (...) EXPECT_EQ(...)`. Such an unbraced `if` around an assertion macro is easy to misread and can trip compiler warnings about dangling `else`. Every one of these checks should sit in a braced block, so the tests read clearly and build without that warning.

In the failing-store test in DocOpenTest, the loop over cases checks `prompter_.arguments[0]` against `c.arguments` only when the arguments are not empty. That check is an unbraced single-statement `if` wrapping `EXPECT_EQ`. Assertion macros like `EXPECT_EQ` probably expand to a statement built on their own internal if/else, so an outer unbraced `if` is the classic dangling-else shape. Compilers flag it, and a reader can get it wrong. The same pattern turns up in the shared-file tests with `ASSERT_EQ` on rename/unlink and `EXPECT_EQ` on the moved file, and in the shared-book test around `EXPECT_TRUE`, so I brace those too.

I wrap each guarded assertion in braces and change nothing else. The conditions, the messages and the order of checks stay as they are. Wrapping in braces is simpler than reworking the checks into unconditional ones. An unconditional check would change what the tests assert. For example, `arguments[0]` on an empty vector would be out of bounds. Nothing new needs testing. The suites should pass exactly as before.